The main window tests are not reliable around background work and cannot yet check some behaviour. After a save or export, the helper that waits for the run returns as soon as the runner stops. The window handles the end of the run a moment later, so checks made right after it can see stale state. Tests also cannot click a folder and look at the window while its list is still filling. They cannot load a database the way a window started on one does, without the scan dialog. There is also no simple way to check that commands are refused while work is running.

WindowDriver's waitForRun polls until runner()->isRunning() is false and then returns. The saving thread is finished slightly before the window reacts to OutputRunner::runningChanged going false. Any check that follows it, such as actions being enabled again or the summary appearing, can run in that gap. I want to wait until the window has seen the end of the run. So I keep a QSignalSpy on runningChanged as a member of the driver, built right after the window. waitForRun then also requires that either no change has been seen or the last one carried false. The empty case matters for tests that call waitForRun when nothing was started. A stale false left over from an earlier run is harmless, because isRunning() is checked as well.

waitForFill currently returns at once when the lister is not filling, and otherwise waits on a spy for fillFinished. Polling isFilling() with QTRY_VERIFY_WITH_TIMEOUT does the same with one timeout of 60000 and no separate spy. I also want to observe the window in the middle of a fill. For that, listFolder gets a wait flag that defaults to true, so existing callers keep their behaviour and a new test can pass false.

For tests that need a database already loaded, a load helper calls er::scanDatabase with er::gui::scanState() and reports whether the outcome kind is Completed. That needs archive/BlockScanner.h and QProgressInfo.h here. The other window test file seems to have used those headers before and now drops them, so these scan helpers probably belong in this driver. The child lookup should use the shared ertest::child from GuiTestMain.h instead of its own findChild code. Including that header gives the QTest macros, so the direct QtTest include can go, though I should confirm GuiTestMain.h really pulls them in.

commandsLocked checks that actionOpenFile, actionSaveRepairedFile, actionExportPortable, actionSaveMessages, actionSaveAttachments, actionExportFolder and actionMailButton are all disabled. A test should start a save and assert commandsLocked() while it runs. After waitForRun it should assert that the commands are usable again. A test should also list a mail folder without waiting and assert that the same commands are refused while the text pass is still filling.